Every per-leaf query on a circuit tree (parameter count, leaf labels, parameter units, bounds, current values and placeholder values) first builds a throwaway vector of leaf pointers and then loops over it. That costs an extra allocation and pass on each call, and these queries run often, for example when a fit is set up. The queries should walk the tree directly, in the same depth-first layout order as now. Their results must stay exactly the same. The vector-returning leaf collection should stay available for callers that really need a list.

Right now the file has an anonymous-namespace helper, collect_into, that walks a SeriesList depth first. It pushes each Leaf pointer it meets and recurses into every branch of a parallel node in order. collect_leaves wraps it and returns the vector. param_count, leaf_labels, param_units, param_bounds, param_values and placeholder_values each call collect_leaves and then loop over the pointers. So every one of them allocates and fills a vector only to read it once and drop it, and the result vectors grow with no reservation.

The fix is a visitor-style traversal in the header: a template for_each_leaf that takes the SeriesList and a callable, and calls it with a const Leaf reference in the same order collect_into used. Because it is a template, the lambda can be inlined and nothing is materialised. I'm putting it in the header rather than keeping it file-local so other translation units can use it too. collect_leaves stays, but its body becomes a call to for_each_leaf that pushes addresses. That lets me delete collect_into and keeps one traversal definition instead of two that could drift apart. I considered returning an iterator range over leaves. A recursive tree iterator needs an explicit stack and is far more code than this use needs, so a callback is the right weight.

Each query's loop body moves into a lambda with capture by reference. The pointer derefs become member access on the reference. leaf_labels keeps its counters map and label logic unchanged, so auto-numbering per canonical kind still follows layout order. param_units just appends inside the lambda. For param_bounds, param_values and placeholder_values, I can now call reserve(param_count(nodes)) cheaply. param_count itself is a single allocation-free walk, so a second walk to size the vector is a good trade against repeated reallocation.

One subtlety is the recursion. for_each_leaf passes visit, an lvalue, into the recursive call, so the forwarding reference binds as an lvalue reference. The same callable object is reused across branches and nothing is moved from. The lambdas capture local state (the counters map, the output vectors), and that sharing across recursion levels is what makes counting and ordering correct. The empty SeriesList visits nothing and yields empty results, as before. A parallel node with empty branches also visits nothing. For the reserve calls, the reserved size matches what gets inserted only if param_count agrees with the per-leaf counts used in each loop. param_values uses element.count(), while bounds and placeholders use info.count from kind_info. Those probably agree, but it is worth a check, though a mismatch would only mean a different reallocation pattern, never different contents.

Other files may call collect_leaves; its signature and ordering stay the same, so they need no change. The header comment for collect_leaves is reworded, since the order description moves up to for_each_leaf.

Tests should pin the order and contents. Take a nested circuit like "R0-(R1,C1)" plus a deeper nesting. Check that collect_leaves returns leaves in depth-first branch order. Check that leaf_labels auto-numbers unlabeled leaves per kind in that order and keeps explicit labels. Check that param_count equals the sizes of param_names, param_units, param_bounds, param_values and placeholder_values. Also check that the values line up with each leaf's element in layout order, and that an empty list gives empty outputs.